Strip loads cannot be read from or written to their table the way other load kinds can. There is no field list or kind name for them. Strips should load and save like rectangles do: same column order, with defaults for angle and depth.

Today `Strip` is a plain struct holding a name, a point on the centre line, angle, width, pressure, depth and a `Schedule`. Nothing tells the generic table machinery in site/fields.h what its columns are, or what kind string names it. Rectangles are getting a `kKind` constant and a `visit_fields` template that is constrained by `site::RecordOf`. Strip should follow exactly that pattern rather than some hand-written reader, so one visitor handles every load kind in both directions. The template takes the record generically, so const and mutable access both work.

The order of the fields has to match the file's table: name, x, y, angle, width, pressure, depth, then the schedule's own fields through its `visit_fields`. Angle and depth get 0.0 defaults, so older tables without those columns still read. Name stays optional. Tests should round-trip a strip and check that missing angle or depth fall back to zero. Any registry of kinds probably needs "strip" added and still needs a look.